The monthly keyword and most-searched files are described and named as living beside the executable, since the path helpers and the month and statistics readers all take an "appDir". These files should instead live in a data directory, which need not be the executable's folder. The code and its comments should say so.

Today keywordsFilePath and mostSearchedFilePath join the directory argument, QDir::separator(), a fixed prefix, the month stamp and ".txt". Nothing in that join depends on the directory being the executable's own. Only the parameter name and the header comment, "beside the executable", tie it to appDirOf. The same naming runs through availableMonths, readMonthStatistics and readAllMonthStatistics. I don't need a second set of helpers or an overload. I rename the parameter to dataDir everywhere and reword the comments to "in the data directory". The behaviour stays the same, so existing callers keep compiling. Whoever decides which directory gets passed still needs a look, so that it hands over the data directory and not the result of appDirOf.

The join does not normalise a trailing separator. A directory that already ends in one, such as a root that appDirOf keeps as "/", gets a doubled separator. That is unchanged by the rename, but it is worth checking in the callers. A test should pin down that a directory other than the executable's yields the expected path, for example a dataDir joined with keywords_March_2007.txt. It should also check that availableMonths and readMonthStatistics find the files in that directory.